The plugin now has a skinned editor in place of the generic one, so the interactive host test that drags the Width control is aiming at where the old generic slider used to be. The test must drag the actual Width knob in the skinned editor, so gesture recording keeps being checked.

Right now widthControlStart and widthControlEnd describe a horizontal drag along the generic editor's Width slider, from its minimum at x 136 to its maximum at x 272, both at y 19. The comment already says these points would become a drag on the knob once the skinned editor arrives. That has now happened, so the drag falls on whatever the skin puts at those coordinates. The Width knob is 100 by 100 at 350, 81, so its centre is at 400, 131, and it turns up when the mouse moves up. I keep the same two-point setup and change the drag to go vertically from the centre to y 6. I don't add a way to look up the knob's position at runtime, because fixed points are simpler and the layout is fixed.

The editor window sits at the top of the screen, which caps the upward drag at about 125 pixels. A rotary drag that short probably won't move Width all the way to its maximum, so the check in DraggingAControlIsOneGestureOfChanges drops from normalised above 0.9 to above 0.3. That still proves the drag changed the value, and the rest of the test, including the quit check, stays as it is.